The lambda arguments in this file, one passed to std::minmax_element in the Window constructor and one passed to std::any_of in highestPeaks, are indented by a fixed step. They don't match the project's formatting style, which other files are being brought in line with. Reformat them so the code matches and formatter runs leave no churn.

Right now the two multi-line calls in this file break after the first arguments and indent the lambda by a fixed few spaces. The first is std::minmax_element over data.measurements in the Window constructor. The second is std::any_of over peaks in highestPeaks, which uses belongsTo. The other files moving with this one are being reflowed to the same formatter rules: long declarations are joined onto one line, trailing comments are realigned, and lines over the limit are wrapped. These two continuation lines are what the formatter flags here. It aligns wrapped arguments with the opening parenthesis of the call, so I align each lambda under the first argument of its call.

I considered pulling the lambdas out into named variables or collapsing each call onto one line. Both would change the code's shape for no gain, and a one-line call would probably exceed the column limit. The goal is only to match the formatter's output so later runs are no-ops. Nothing about behaviour changes: the comparator by time, the belongsTo check and the Peak construction all stay as they are. No new test is needed. The existing periodogram tests should still pass, and a formatter check over the file should report no differences.